The Strehl ratio reported by the diffraction PSF run is not a measured value. It is the Maréchal estimate e^-(2π RMS)^2 taken from the wavefront RMS. For strongly aberrated systems, such as a sphere well off axis where spherical aberration and coma move the peak away from the chief ray, that estimate can be far from the true ratio. The reported Strehl should be the computed PSF's peak intensity divided by the peak of the same pupil without aberration. That way the number users read matches the image they see, including when the aberration is large.

Right now ComputeDiffractionPsf computes run.rms from the lit cells about their mean. It then sets run.strehl to kE raised to -(kTwoPi·rms)². That happens before the transform, inside the statistics branch. The header comment even documents it as e^-(2π RMS)². The approximation holds only for small aberrations. Past that it overestimates or underestimates badly. It also ignores where the peak actually lands, since tilt-like terms such as coma shift the peak off the chief ray. Meanwhile the run already has the real intensity map in hand once centredIntensity fills run.map.

The normalisation comes straight from the pupil. placePupilFunction gives every lit cell unit amplitude, so an unaberrated pupil sums to a peak of lit². For that reason I'll have placePupilFunction return the count of cells it lights. That count is the one that matters, because the function also drops cells outside the beam circle and cells with W exactly 0. It can therefore differ from run.litCells, which only excludes W == 0. After the transform I take the maximum of run.map.value over the whole map, not the centre sample, and divide by lit². I keep this under settings.variant.statistics as before. I guard lit == 0 to give 0 so a fully dark pupil never divides by zero. kE then has no use and goes away. The header comments for strehl and placePupilFunction need updating to match. Any other callers of placePupilFunction should probably be checked, though discarding the return value is harmless.

The OPD statistics tests that asserted the Maréchal formula need to follow the same definition. The sphere-at-best-focus test should compare against the midpoint integral of exp(2πi W040(ρ⁴−ρ²)). The case with whole-wave cells should now give exactly 1. A new PSF test should take a sphere 1.5 degrees off axis and sum the pupil cells directly for image samples near the centre to find the true peak. It should check that run.strehl agrees within 0.01, and that the RMS-based estimate is off by more than 0.05, so the test can tell the two definitions apart.